When output isn't live, a console that collects its text keeps the whole text in memory until it is handed over. That text can include the echo of a long header line. When many files are waiting to be shown, each one holds its full echo in memory, so memory use grows without bound. Collected console text should stay small in memory. The bulk of it should go to a temporary file that disappears afterwards, and it should still be written out in full and in order.

Right now `Console::add` appends to `text_` and, only when `live_` is set, calls `write_text_out` once the size reaches `LIVE_TEXT`. A collecting console just keeps growing its string, and `take_text` moves that string out. The fix that fits the existing threshold is to spill on the same condition when not live. On first need I'll create a scratch file through `fs_.create_scratch()`, `write_all` the buffered text into it, count the bytes in `spilled_`, and clear `text_`. `take_text` then returns a move-only owner of that file: its fd, its byte count, and whatever is still in memory. The console gives up the fd with `std::exchange`, so its destructor won't close a file it no longer owns. Replaying reads the file in chunks with `read_fully_at`, passes each chunk to a `ConsoleWriter`, and then adds the in-memory tail. It returns the errno of a failed read so the caller can report text that was cut short.

Edge cases need care. If creating the scratch file fails, or a write fails, I set `spill_failed_` and stop trying, so text just stays in memory. A failed write is the hard case: I can't tell how much of it reached the file. So I keep that text in memory and trust only the bytes already counted. Every `FileSystem` implementation needs `create_scratch`, including the test sinks and the faulty wrapper. Tests should cover the order of file and memory parts, that a failed spill loses nothing, and that every scratch fd is closed.